The source tree keeps UI forms, core services and plain data/config code side by side under flat folders such as common, lobby, roomhost, settings and transfer. The dependency direction between layers is therefore unclear. The tree should be split into layers (base, core, ui, app), with every file placed in the layer it belongs to. Includes and namespaces throughout the program and its tests should follow those layers, so each dependency is visible at a glance.

This room-host form currently includes its headers by flat paths such as "common/HostInfo.h", "settings/ConfigFile.h" and "transfer/FileServerControl.h". In openRoom it names the port constant as transfer::FileServerControl::kPort when it logs that the room failed to use the TCP port. Once the headers live under base/, core/ and ui/, those include paths stop resolving. The file-server class also moves into the core namespace, so the transfer:: qualifier breaks. ConfigFile goes to base/settings. HostInfo, LocalAddress, LobbyMainServerLink and FileServerControl go to core. The views, message sink, windows helpers and the other forms go to ui. I'll rewrite each include to its new prefix, keep them sorted alphabetically, and change the qualifier to core::FileServerControl::kPort.

Nothing about behaviour should change: the log text and the port argument stay the same. The sibling forms, Program, and the test fixtures all need the same path rewrite. The test that subclasses the file server has to derive from core::FileServerControl. The existing room-host test, which holds a port so the file server fails to listen, should still pass and still see the logged message. That pins down that the renamed constant is wired through unchanged.